The tool can only read a picture by naming its path. People want to give it a picture on standard input, redirected from a file or piped in, and have it read like a named file. A failure should still carry a sensible label, so it can be reported.

Today FileReader is built only from a path. That constructor opens the file, refuses anything that is not a regular file, records its identity, and reads at absolute offsets. Size() is simply the identity's size. Standard input redirected from a file is already an open descriptor, and so is a spooled copy of piped input, so there is nothing to open by path. A spool may also hold something ahead of the picture. I want a second constructor that takes the open UniqueFd, a name for error messages, and a start offset.

That constructor still runs fstat and still refuses a non-regular file with FileError, just as the path one does. ReadAt adds m_start to every offset, and Size() gives the bytes from start on, clamped to zero when start lies past the end. Identity() keeps the file's full stat. Tests should cover a nonzero start for both reads and size, a start beyond the end, a pipe being refused as not regular, and the name showing up in errors. The callers that set up standard input and spooling still need a look.